ImJson::parse is documented to return false and leave the value null for text that is not JSON. It can instead let an exception escape when jsoncpp hits its nesting limit on deeply nested input. Every text it parses comes from outside, so it must never throw. It should report such input as a plain parse failure.

Today parse clears the value and rejects empty text. It then builds a CharReaderBuilder with failIfExtra, creates a reader, and resets the value and returns false when the reader reports failure. That covers malformed text. But jsoncpp throws rather than failing when input nests past its limit, and nothing here catches it. Text from the service can therefore unwind through callers that only expect a bool.

I'll wrap the builder, reader creation and parse in a try block and catch std::exception, which needs <exception>. Success returns true from inside the try. Both a false result and a caught exception fall through to one shared path that resets the value and returns false, so a half-filled value never leaks. I'll update the header comment to state the nesting case and the no-throw promise. A test should feed deeply nested arrays and expect false with a null value. It should also check that ordinary documents still parse, and that trailing garbage such as "{} x" is still rejected.